The layout rule codes are bare integers like 1, 10, 15 and 17, scattered and duplicated across the form code. Readers can't tell which rule a number means, and renumbering the rule table would silently break callers. Every place should refer to rules by a single shared, named definition.

In this file the activation rule posts by raw number. It builds kMixedPosts from 17 and 18, kSelectionPosts from 10, and kControlPosts from 11, 12 and 13, and ApplyActivationRule calls form.postRule(15, 0) before it reads the method combo. Other places do the same: the dispatch table's comments, the settle loop's kClearDioTexts pair, the frame's kActivateMethodLayout and kLoraModeLayout, the cascade rows, and the channel arithmetic in ApplyIoControlRule and ApplyDioWorkModeRule. kRuleCount is even defined twice. The meaning lives in comments next to kRuleByCode and in a few file-local names such as kActivateMethodLayout and kClearDioTexts.

I'll add one shared header of named codes and include it here. Then 17 becomes kLoraRule, 18 kIo2ModeRule, 10 kIoSelectionRule, 11 to 13 the I/O control rules, and 15 kClearDioTextsRule. An enum class would need casts wherever codes flow through int parameters and WPARAM, so I'll use plain int constants. The values have to match the dispatch table's order exactly, so that behaviour is unchanged. A test should check that each named code dispatches to the same rule function its old number did.